Strings quoted as JSON in this file are escaped by a hand-written routine that leaves U+2028 and U+2029 raw, which JavaScript reads as line breaks. They should be quoted the same way as the rest of the project's JSON output, with invalid UTF-8 still replaced rather than passed through.

Today `json` first runs the input through `utf8::decode_lossy`, which probably turns invalid sequences into U+FFFD. It then walks the result byte by byte. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` via `snprintf`. Every other byte is copied unchanged, so U+2028 and U+2029 go out raw. This routine also duplicates logic that the text-form writers now keep in a shared `json_quote`, which reads code points with `utf8::next_code_point`. That shared function escapes the line separators too and emits U+FFFD for each invalid sequence.

Rather than patch the local loop, I'll have `json` delegate to `protocols::text::json_quote`, appending each piece to a string. This keeps one definition of JSON quoting across the project. The `<cstdio>` and `utf8.hpp` includes are no longer needed, so I'll replace them with `format.hpp`. A test should pin down a few cases. A 0x01 byte should become `\u0001`. U+2028 should become `\u2028`. A stray 0xff should become the U+FFFD bytes. Quotes and backslashes should be escaped, and a literal U+FFFD in the input should pass through.